The lookup of the bundled demo installation file sits in the simulator's SimBus code, so anything that only needs the file's path has to reach into the simulator namespace. That lookup belongs with the data-folder handling. Every caller should find the demo file through the scan layer, and the search order should stay as it is.

Right now `sim::demoInstallationPath` is declared in the simulator header and defined in SimBus's source file. It looks for "demo.zar" through `findDataFile` when it is given a program folder, and otherwise falls back to `ORV_RESOURCES_DIR`. It already depends on scan/DataFolders.h, so the real logic is data-folder logic wearing a simulator name. I plan to move it into the scan layer as `orv::demoInstallationPath`, declared in DataFolders.h, with the same default-empty `programFolder` argument and the same fallback. That drops the scan include from SimBus.

Every caller then needs that header and the new qualified name. That covers this figures tool (both `bus.load` and `readZarFile`), orv-sim, orv-cli, the CLI sim connection, the soak, and the tests. I'd rather not leave a forwarding alias in `sim`, because it would keep the wrong dependency alive. The BusPorts test that copies the demo file beside the program should keep passing with only its calls renamed, and it pins down that the lookup looks in the program folder first.